When the main window shows more than one font map, each map makes its own character detail window and loads its own copy of the Unicode name table. That wastes memory, and the windows can disagree. There should be one detail window and one name table per main window, shared by all of its maps. Also, changing the map's text or background colour only repaints the view. The colour is not kept, so the swatches, the palette and the next start still show the old colour. The chosen colour should be remembered.

Today CFontMapController::InitialUpdate builds a fresh CUnicodeCharDescriptions into m_names. It catches CFileNotFoundException and std::bad_alloc itself. It then makes its own CCharDetailController in a unique_ptr parented on m_detailParent. Every map shown therefore loads the name table again and adds another detail window to the same parent. The detail controller already owns the window and the placement, so it is the natural single owner of the name table too.

My plan is to have the detail controller be a QObject child of the parent, with a fixed object name. A static lookup then returns the existing direct child if there is one, or makes it the first time. The controller keeps only a raw pointer, because the parent owns the lifetime. The name loading and its error reporting move into the detail controller, which pulls in the exception and <new> includes there. NameOf and Names simply forward to m_detail and return empty or null before the view was shown. Names is no longer an inline accessor, so it gets a small out-of-line definition. If the table fails to load, Names stays null and I skip SetNameLookup on the view. When the parent is null, no lookup happens, so that path probably still makes a separate controller. I need to check who owns it then.

Font holding has the same duplication in three places: this controller, the detail controller and the rich text preview. Each calls m_manager.Hold, connects ConnectReleaseFont and ConnectFontRemoved, and compares pointers in OnReleaseFont and OnFontRemoved. I want one small held-font helper built from the hub, the manager and a drop callback. Hold returns whether it got the font, and Get, Reset and the arrow operator cover the rest. The controller passes DropFont as the callback, and the two hand-written handlers go away. I still need to confirm that the helper answers the release signal the way OnReleaseFont did, returning 1 only for its own font. Copying is duplicated too. The map's Copy and the detail window's copy both check for a zero code or no font, then call CopyCharacter on the clipboard and report "Cannot open clipboard". A shared helper taking the code, the held font and the error sink replaces both, so QGuiApplication goes from this file.

SetFindCharacter used to reach into m_detail->Window() and install the map's own finder lambda there. With a shared detail window, the last map to set it would decide which font was reported. Instead I hand the raw callback to the detail controller. It can then report its own current font, and the map's finder keeps passing m_font.Get(). The FindCharacter alias becomes the detail controller's type so the two cannot drift apart.

For colours, OnColorChanged currently returns early without a view and only calls SetColors with the other colour taken from the view. I'll write the colour into the options first with SetFontMapFontColor or SetFontMapBackgroundColor, still only when GetFontDetailMode is 1. Then I repaint from the stored pair if a view exists. That way the choice is kept even when no view is present.

Tests should check these points. Two controllers with the same detail parent return the same Detail() and the same Names() pointer, and the parent holds only one such child. NameOf returns empty before InitialUpdate. A colour change in mode 1 updates the options even without a view, and mode 0 leaves them alone. Releasing or removing the held font clears the view and Font(). Copy with no font does nothing.